The code that finds a PNG resource in a module and gets at its bytes is written out separately in each place that needs it: the premultiplied bitmap loader, the PNG size reader and the routine that copies a PNG resource into a global memory block. Each copy handles a missing or empty resource in its own way. I want a single shared lookup that all three use. Any later fix to it then applies everywhere, and the three callers keep treating a missing resource the same way they do now.

Right now `CPremultipliedBitmap::FromPngResource` has a local `FindPngResource` helper. It calls `FindResourceW` with type "PNG", then `SizeofResource`, `LoadResource` only when the size is non-zero, and `LockResource`, and it reports success only when it gets a non-null pointer. `PngResourceSize` and `CopyPngResource` repeat the same chain inline with small differences: `PngResourceSize` loads only when the length is at least 24, and `CopyPngResource` stops early when nothing is found. I plan to move this into one helper, `PngResourceBytes`, that returns a `PngBytes` holding `data` and `size`. Callers then test `data` instead of passing out-parameters. The bitmap loader passes `bytes.data` and `bytes.size` to `DecodePremultiplied`. The bytes stay owned by the module, so there is no copy, and the comment about this moves to the call site.

The helper has to keep the old rule that a zero-size resource gives null data. `CopyPngResource` depends on that so it never allocates an empty block. `PngResourceSize` now checks `png.size >= 24` after the lookup instead of before `LoadResource`. The result should be the same, because the bytes are only read once that check passes. A test should cover three cases: a missing id returns empty from all three callers, a valid PNG decodes and copies byte for byte, and a PNG resource shorter than 24 bytes makes `PngResourceSize` return false.